Several pictures in the main window and its dialogs come up blank. Many main menu items (currencies, accounts, categories, users, contacts, documents, tags, settings, import/export, reconciliation, calculator, downloads, web, updates, columns) have no icon. Directory entries such as categories, accounts and users show no picture for the icon chosen on them, in either the small or the large size. The column chooser's move buttons are blank. Every one of these should show a fitting theme icon. The Home and Users tool bar buttons should also get large-style pictures that differ from the menu ones.

IconTable is the single mapping from an image list name and index to a theme icon name. For MainMenuIcons it covers only indices up to 18, then 30, 31, 38 and 57. Every other index a menu item or the status bar asks for probably finds no entry and draws nothing. Nothing in the table covers the two entry picture lists, CategoriesIcons16 and CategoriesIcons24, or the column chooser's ColumnButtonIcons. That explains the blank directory entries and the blank move buttons. The fix is data. The lookup stays as it is, and I fill in the missing pairs.

For the menu I fill indices 19 to 29 and 32 to 37. Their names follow the tool bar ones where the command is the same: currencies, accounts and categories reuse view-currency-list, view-financial-account and view-financial-category-expense. Users gets system-users here. The tool bar's Users button, index 11, moves to user-group-properties. EnableCommands treats BtUsers and BtMenuUsers as separate controls, so giving the menu and the button different pictures is no problem. Tool bar Home moves from go-home to go-home-large. go-home now becomes the picture for entry icon 2, and probably the large tool bar button should not look like a tiny house glyph from the entry list. Index 24 and index 38 both map to im-user. The key is the list and index, so sharing a name is fine.

The entry icons are 28 pictures, indices 1 to 28, and both the 16 and 24 lists need exactly the same set. Writing 56 near-identical lines invites the two lists drifting apart. A helper function that appends to the vector would fight the static initializer-list form the table already uses. A local macro that expands to the brace entries for a given list name keeps it a plain initializer. I use it twice and undefine it right after, so it does not leak. Index 0 gets no entry on purpose, because an entry's icon index of 0 means no icon. The comment should say so, so nobody adds a placeholder. The comment should also record the 18-pixel cells and the 24-pixel size, so it is clear the two lists differ only in drawing size.

The column chooser buttons come in pairs: down, up, bottom, top, with the disabled picture at the even index and the enabled one at the odd. I give both of each pair the same name. I still need to check that the drawing code greys the disabled one, the way the tool bar comment says it does for ToolImages. If it does not, the disabled state will look identical.

Other things need a look. The theme has to actually ship every name I add; names like food-cake, drink-martini, flower-shape and go-home-large are not universal. The fallback when a theme name is missing also needs checking, or some entries will silently stay blank. The forms that own these lists should declare the same list names exactly, including CategoriesIcons16 and CategoriesIcons24 and ColumnButtonIcons.

A test should pin down several things. No list-and-index pair appears twice. CategoriesIcons16 and CategoriesIcons24 have identical names for indices 1 to 28 and nothing at 0. ColumnButtonIcons has eight entries, with each odd index matching the even one before it. MainMenuIcons now covers 0 to 38 plus 57. ToolImages 0 and 11 resolve to go-home-large and user-group-properties.